The language discovery test depends on the console host: it fills that host's language combo with each pack name and reads the items back to check the order. The service dialog is being rebuilt over a service controller, and the language-list and message texts are moving into a shared texts module. The test should check the sorted pack list directly and no longer depend on console-host code.

Today the test ListsPackFilesOnlySortedByTheWindowsList writes a few pack files and a folder named Lang_Folder.ini. It builds a CConsoleHost with kIdcLanguage, adds each name from ListLanguagePacks to the combo, and then asserts the count and the item text at indexes 0 to 2. So the order it checks is the order the combo presents, and the combo may be doing the sorting. The main window's tests are moving to a memory dialog host, and the texts the dialog used (status lines, message caption, save-failed text) are moving into ServiceTexts. Pulling in the console host just to sort three names now couples this test to code the app tests are leaving behind.

I'll include ServiceTexts.h and call SortedLanguagePacks(dir.Path()), which returns the names in the order the window should show. The test then asserts three names: Deutsch, English, Two. That pins the ordering rule and checks that the folder is still left out. I keep the ListLanguagePacks checks for an empty path and a missing folder, and the LanguagePackPath refusal of "../x/y". The new function probably sorts the result of ListLanguagePacks. Whether its sort matches what the combo used to do needs a look when I write it. The console include goes away here.